The test sources, and some headers alongside them, do not match what the project's formatter produces. Some lines are wrapped short of the column limit, others overrun it. Macro continuation backslashes and trailing comments are aligned inconsistently. In at least one test, the header under test is not the first include. Every formatter run therefore rewrites code nobody meant to touch, and real changes get buried in that noise. I want these files to be exactly what the formatter emits, with no change to what any test checks, so later edits show only their real content.

In the realistic-report test, the code compiles and the checks are meaningful, but the layout is not the formatter's. Three kinds of drift show up. The backslashes closing the FORMATTED macro lines are padded out to a wider column than the longest line needs. Several statements are broken early even though they would fit within 100 columns: the digit test that bumps `samples_` in the fixture and the sscanf for the temporalis noise levels, while the `duration` accumulation overruns the limit. The `frequency` expression is split in an order the formatter would not choose. Because the same drift appears in the read-data test, the simulate test and the struct header with its trailing comments, this is probably files edited by hand without re-running the formatter, not any single wrong style.

The fix is to run the project's formatter configuration over these files and keep the output as it is. I could nudge individual lines by hand toward something that looks tidier, but that just recreates the problem. The next formatter run would move them again. The rule is that the formatter's output is authoritative, even where a hand break reads a bit better. One example is the single-line `if` that increments `samples_`, which the formatter joins onto one line because it fits.

The main risk is changing meaning while moving whitespace. In the FORMATTED macro, each line must still end with a backslash and the lambda body must stay the same. Only the padding before the backslashes shrinks. In the expected-line assertions, the column-padded literals such as "Number of entries / type              : " must keep their inner spaces byte for byte, because they are compared exactly against report lines. The formatter does not split or re-space string literals, so that holds. The arithmetic in the frequency and duration strings must keep its grouping. The average of the two per-side rates divided by 2 and the `(b.last - a.first) / (f + f)` duration only get new line breaks, not new parentheses. Comment alignment in the struct header is whitespace inside comments' leading space only.

The other files need the same treatment. In the read-data test, the formatter's include ordering moves "recording/read_data.h" to the top as the main header, ahead of gtest, in its own block. That is the one change that is not pure whitespace. It should still be harmless, and it has the useful side effect of showing that the header compiles standalone. The simulate test's long initializer lists and FormCase instances get rewrapped, and the Entry and Track comments get realigned. Other sources in the project probably need the same pass, and I should check them with the formatter instead of assuming they are clean.

For verification, no new test is called for, since nothing observable changes. The existing suites should build and pass exactly as before, with the same counts and the same expected strings. The formatter in check mode should report no differences across these files. A second formatter run producing no edits is the real proof that the goal is met.